When a run names no font table at all, the table loader still returns -1, and a warning is written to the error log with an empty file name. That is a false alarm. Only a named table that fails to open should be reported, and a run without a table should leave the log empty.

ReportTableLoad currently logs an OpenError warning whenever result is -1. It uses AnsiText of "フォントテーブル" as the label and Str(table) as the name. -1 means single-byte pitches fall back to half an em, but that same code also comes back when there is no table name to open. In that case the log gets a warning that names nothing. The fix is to keep the -1 branch but require Str(table) to be non-empty. Changing the loader to return 0 for a missing name would also silence the warning, but it would change GetAsciiRet, which callers probably rely on to know the fallback is active.

The -2 branch for a missing spacing table stays as it is. Str presumably maps a null pointer to an empty string, so a null table name is covered too. I'll update the comment to say that a run naming no table has nothing to report. The test should reset the pitch info, delete ERR_u.LOG, and call SetTbl with no table. It should then check that SetTbl returns 0, GetAsciiRet is still -1, and the error log is empty.